The print number can take values it should never hold. Typing a large or negative number into the print number dialog stores it as-is. After a merge print, adding the printed card count can push it past its upper limit or overflow the int. It should always stay within its valid range.

Right now ApplyPrintNumber writes DecimalValue(dialog.newNumber) straight into settings.printNo. So whatever the user types, negative numbers and huge ones included, lands in the settings unchecked. There is a second path. PrintJob::End adds cardsPrinted_ to printNo after a merge print with log cards, and that is plain int addition. If it runs often enough or with a large start value, it can go past the allowed maximum and even overflow.

I'll bound the value at both write points and leave the dialog and the settings type alone. In the dialog, I clamp the parsed value to the range from 0 to kPrintNoMax. In the print job, I do the addition in std::int64_t, cap the result at kPrintNoMax, and cast back to int. This file then needs <algorithm> for std::clamp and <cstdint>.

Tests should cover a negative entry (stores 0), an entry above the maximum (stores the maximum), and a merge print that starts near the maximum (stays at the maximum instead of wrapping around). It is probably also worth checking any other code that writes printNo.